On a system whose locale writes decimals with a comma, the main screen mixes separators. The investment, increment and tolerance boxes start out showing a decimal point. The number boxes now keep a typed comma as the user typed it, but the investment box is still read as raw text. So an investment such as "1234,5" is not read as 1234.5: the grid's first cash flow comes out wrong, or the box is cleared. Every number on this screen should be shown and read in the user's own separator. Point-locale behaviour must stay exactly as it is.

Today Form1 builds its boxes with the plain core formatting. Text1 starts as FormatDecimal(kDefaultInvestment), Text4 as FormatDecimal(kDefaultIncrement), and Text5 as FormatDecimalNoLeadingZero(kSimulationTolerance). Each of these writes a point, never the locale's separator, wherever it writes a decimal separator. When the box changes, Text1_Change and Form_Load pass Std(Text1->text()) straight to FiniteNumber and LeadingValue, and those parse only a point. That used to work because the number validator rewrote a comma to a point when the locale used a decimal comma. The validator now keeps the comma as typed and parses a locale-mapped copy, so the text these handlers read can contain a comma the core parser rejects.

What goes wrong is easy to see. With a comma typed, FiniteNumber fails on text like "1234,5". Text1_Change then falls through its fallback path, and the last step of that path clears the box and writes GeneralText(-LeadingValue(...)) to the grid. By then the box has already been cleared, so LeadingValue reads the empty box and the grid does not get -1234.5. The fix is to read the box the same way the validator does, mapping the locale's comma to a point before parsing. I'll use a single reader, TypedNumber, in the three places that read Text1, rather than putting ui::FromLocale calls inline each time. That keeps Form_Load and both reads in Text1_Change in agreement. The shared search-parameter check already wraps the box text in ui::FromLocale, and so do the Form3 helpers, so Form1 is the odd one out.

For display, the defaults should go through ui::InLocale, so a comma locale sees "0,05" and not "0.05". This matters beyond looks. CheckSearchParameter now resets a bad box to an InLocale default and reads with FromLocale, so Text4 and Text5 have to start in that same form. I'll leave the grid text from FaithfulText and GeneralText in point form, as it is now; Form3 also writes its grid cell with GeneralText. I considered localizing inside FormatDecimal itself. I'm not doing that, because the core formatting is shared, locale-free, and feeds parsing paths that expect a point. The conversion belongs at the widget edge.

Edge cases to keep in mind. In a point locale, both InLocale and the reader should be identity, so nothing changes there. Text5 shows the tolerance as 1E-08, with no separator at all, so the mapping has nothing to change there. Text2 starts as "1" and has no separator, so it needs nothing. The middle of Text1_Change, between the successful parse and the clearing fallback, should be checked to see whether it reads Text1->text() directly too. If it does, it needs the same reader.

A test should set a comma locale, build Form1, and assert three things. The increment box shows a comma. Typing "1234,5" into Text1 puts the text for -1234.5 in grid cell (1,0) and leaves the box unchanged. Form_Load seeds that cell from the localized default. A second run under a point locale should pin down that the defaults and grid text are the same as before.